Several benchmark programs each carry their own copies of the same small helpers: reading a named command-line argument with a fallback, taking a median, and timing a callable over repeated runs. The copies have already begun to drift in small ways. They should come from one shared place so every benchmark parses options and measures time identically.

This benchmark file defines `arg`, `median` and `timeIt` in an anonymous namespace. `arg` looks up a flag in the argument list and returns the next entry, or the fallback if the flag is missing or comes last. `median` sorts a copy and takes the element at index size/2, or 0 when the vector is empty. `timeIt` makes one warm-up call, then times `runs` calls with `QElapsedTimer` in milliseconds and returns their median. Nearly identical versions sit in the sibling benchmarks, with small differences: one has an `int(...)` cast around `indexOf`, and one comments the warm-up differently. I am moving these into a shared `BenchTools` namespace behind `benchtools.h`. I keep the existing call sites as they are and pull the helpers in with `using namespace`, so I don't have to qualify every call.

The shared definitions have to keep the same semantics. That means the warm-up run, the upper-middle median for even counts, and the zero result for an empty vector. Otherwise earlier numbers become incomparable. `statusKb` and `runChild` stay local because they are specific to this file. The new header and its source still need to be added to each benchmark's build target. A small test should pin down `arg` when the flag is last or missing, `median` on empty, odd and even inputs, and that `timeIt` calls the function runs+1 times.